The form reader accepts any integer that fits as a widget's id, including 0, negative numbers, and an id already used by another widget of the same form. Id 0 belongs to the form itself. A widget carrying it would show up as a second form row in the content list and receive the form's edits. Two widgets with the same id would both be hit by every edit and selection meant for one of them.

Reading a form should refuse these ids. The error should name the file, the form and the exact member path, like other read failures do. The same id used on two different forms stays allowed.

Today readEntry reads the widgetId through readId, which only rejects values that are not integers, are missing, or are out of range. The value then goes straight into createWidgetRecord. readForm walks formWidgets and pushes each entry without comparing ids. So a stored 0, a negative id or a repeated id loads silently. Edits, selection and the content list find a widget by its id, and the form is addressed as 0. Such a file therefore produces a project where one edit lands on the wrong thing or on two things at once.

The range check belongs in readEntry, right after readId. That is where the entry's widgetId path is already built, so I can fail with "is %1; a widget's id is 1 or more" against the same member. The repeat check cannot live there, because it needs the whole form. I'll keep a QSet<int> in readForm's loop and test it after readEntry returns an item. Only entries that have a layer carry an id, so I'll guard on item->layer(). The failure points at formWidgets[i].child.properties.widgetId with "is %1, the id of another widget of the form". The set is local to readForm, so ids are naturally per form, and a second form reusing the same ids still reads.

On edge cases: negative ids fall under the same "1 or more" message as 0. The first occurrence of a repeated id is kept, and the later entry is the one named.

Tests: the table in EveryReadFailureNamesTheFileTheFormAndTheMember gains "id of the form" (0), "id negative" (-3) and "id repeated", the last setting formWidgets[2]'s id to 3, which is probably what validForm gives widget 1. I'll also add a dedicated test that pins the full messages for 0, -7 and a repeat at formWidgets[2]. It also checks that reading validForm under another form name still succeeds, so the duplicate set is clearly not shared across forms.